The no-replace writer tests run one scenario twice. A standalone test publishes a fresh name under umask 022 and checks the contents, the 0644 mode and that no leftovers remain. A second test publishes to a free name after its refusals and checks the contents again. The overlap slows the suite and splits one story across two places. Fold the mode and method checks into the taken-names test, so a single test shows that the free name gets the bytes with ordinary new-file permissions, not a temporary's 0600.

Today, PublishesNewNameWithUmaskModeAndNoLeftovers builds a TNoReplaceWriter for each TMethod parameter. It sets umask to 022, publishes to a fresh path and restores the mask. Then it asserts that Method() equals the parameter, that the bytes match kData, that the mode bits are 0644 and that the folder holds only the target. The taken-names test already publishes to free.jpg after being refused the file, the directory and the dangling link. It then checks the bytes, expects a second Publish to throw EFCreateError, and compares the folder's names to an exact set. That set comparison already covers "no leftovers". So the one check the first test adds is the mode and method check on a newly created file.

I will remove the first test and wrap the free.jpg Publish call in the same umask(022) save-and-restore. After the call I assert Method() == GetParam() and stat the file for 0644. The mask must be restored right after Publish and before any ASSERT, because a fatal failure returns early and would otherwise leave the process umask changed for later tests. The comment on the mode check should say why it matters: a temp-file-and-link method might leave the 0600 mode a temporary file usually gets, while an ordinary new file should get 0666 minus the umask. The test name changes to say that a free name gets the bytes.

What the merged test must pin down: the refused names stay untouched, the free name holds kData with mode 0644, the method the writer reports equals the requested one, a second publish throws, and the folder's exact name set. The unicode filename in the removed test carried no special assertion, so dropping it loses no checked behaviour.